The open and keypress bench commands each keep their own identical private copy of the helper that pumps the event loop until a condition holds or a time limit passes. Maintainers want one shared copy in the bench support code, so a fix or change applies to every command at once.

Right now each command file defines its own runUntil in an anonymous namespace. It starts a QElapsedTimer and a 1 ms QTimer tick so that processEvents with WaitForMoreEvents keeps waking up. It returns false once the elapsed time passes limitMs and true as soon as done() holds. The copies are the same, and a third command would probably get a third copy. BenchSupport already holds shared pieces such as runImages, takeOption and takeFlag, so it is the natural home. I'll declare the function in the header with the existing comment and define it in the .cpp, which then needs QCoreApplication and QTimer.

Both callers change to BenchSupport::runUntil and include BenchSupport.h. Their local QTimer include can go. The keypress file still uses QElapsedTimer for its settling wait, and the open file still times its own work with it, so those includes stay. I'm keeping the body exactly as it is: the same tick and the same strict greater-than comparison against the limit. The limits each caller passes, 60000, 120000 and 1000 ms, stay with the callers. A test only needs to check that runUntil returns true when done() holds and false once the limit runs out.